When a table file has many problems, the fit command dumps every one of them, and a badly malformed file buries the terminal. Users want the first few problems shown in full, with a count of how many more there are.

The fit command already calls tables::JoinedProblems on both reading.errors and outcome.errors, so the joining belongs in the tables header next to DialectNote. The function puts each problem on its own line and stops after a fixed limit. I am making that limit a public constexpr std::size_t, MaxProblemsReported = 20, so tests and callers can refer to it rather than hard-coding the number. The header then needs <cstddef> for std::size_t. If the list goes past the limit, the function adds one more line, "... and N more problems", where N is the count beyond the limit.

Edge cases: an empty list gives an empty string; exactly 20 gives no trailer; and the first line has no leading newline. Tests should cover 0, 1, 20 and 21 problems, and for 21 should check the text "... and 1 more problems". Separately, the fit command switches to the shared exit codes ExitBadInput and ExitSuccess, which probably come from common/ToolLimits.h.